Several download tests are flaky on a busy machine, for example a loaded CI runner. They depend on tight wall-clock margins. The slow-body progress test measures when reports arrive. The stall time-out rows allow only 300 ms before the head must come. The cancel test starts a 300 ms timer and expects the whole download to finish within 3 seconds. A slow scheduler can break all three even when the code is correct. The tests should check the same behaviour without depending on how fast the machine is, so that a red run means a real bug.

In progressFollowsASlowBody the server sends 2280 bytes in 456-byte pieces, 150 ms apart. The test records elapsed times in onCall. It requires at least five progress calls and that the second report came more than 300 ms before the last. On a loaded machine two pieces can land inside one gathering window, and then the count drops. The timestamps also shift with scheduler noise. The claim I really want to make is simpler: what arrived before a pause is reported during that pause. I would rather pin that claim down exactly.

So I'll make the pieces 760 bytes, three in total, and the delay 700 ms. That is long next to the gathering, so a slow run can't merge two pieces. With that spacing the sequence of calls becomes deterministic, and I can compare progress.calls against a full list: 0, 760, 1520 and 2280, each with a total of 2280. That is stronger than a count plus a timing inequality, and it needs no clock at all. The cost is about two seconds of test time, which I accept.

The stall rows pass 300ms as the limit, and the head has to arrive within it too. On a slow machine the head itself can miss that, and the row then fails in a way it didn't mean to test. Raising the limit to 2s leaves the stall as the only thing that can run out, and the expected detail is still "Zaman aşımı". The FAQ source test has the same problem. Its default limit goes up to 10s, and only the "stalled" row keeps 400ms. The row that used to pass 20s can just use the default now.

The cancel test fires cancel from a 300 ms timer and measures the whole download against 3000 ms. On a slow run the 200000 bytes before the stall may not have arrived yet at 300 ms. In that case the cancel hits a different state, and the .part size check of 200000 could fail. Instead I'll press stop the way a user would: when progress reports 200000 bytes. I'll do it through a zero-delay singleShot, so the cancel doesn't run inside the progress callback, and I'll start a sinceStop timer at the moment of cancelling. I'll give the download a 60s limit. Without the forced close it would wait that long, so requiring less than 30000 ms after the stop separates a working close from a missing one by a wide margin. I also check sinceStop.isValid(), in case the stop never fired at all. The checks for the cancelled error, the "Durduruldu" detail, the removed cancel hook and the 200000-byte .part file stay as they are.

Other time-based tests in the project probably need the same look. Tight literal limits in the other test files are worth a search.